When opening the printer's port fails (the serial line, including the reopen after the switch, the parallel port, or the USB printer), the friendly explanation, such as the permission hint that tells the user which group to join, depends on the platform's last error being read later by whatever code shows the result. That reading can happen on another thread, or after other calls have overwritten the error, so the hint can be wrong or missing. The error from the failed open should be kept and be readable from any thread.

Today each open path in CFlashDownload returns a bare code. OpenSerialPort, ReopenSerialPort, OpenParallelPrinter and ConnectUsbPrinter return kSerialHandle, kParallelOpen or kUsbOpen, and nothing is recorded. The CLI's OpenFailure then calls platform::LastError() itself to decide between the access-denied hint and the sharing-violation message. platform::LastError() is per calling thread. The port may have been opened on a worker thread, and other calls may run in between, so that value can belong to something else entirely.

I'll add an atomic openError_ and a small OpenFailed(code) helper. The helper captures platform::LastError() right at the failure point and hands the code back, so every return site only needs wrapping. A public OpenError() reads the value from any thread. I'm capturing the error inside the engine rather than having every caller grab LastError sooner, because only the engine knows the exact moment of failure. The null-printer returns stay plain: no OS call failed there, so there's no error worth recording. The ConfigureSerial failure and the USB device-id and status failures also stay unwrapped. The header comment describes the value as covering only port opening. openError_ starts at 0 and means none failed. It isn't cleared on a later success, so callers should probably consult it only when the returned code is one of the open codes.

Alongside this, the permission text moves into app::PermissionHint so that more than the CLI can use it. The CLI's OpenFailure still reads platform::LastError(). Switching it and the app's result display to OpenError() still needs a look. A test should force an open to fail with access denied on one thread, then read OpenError() on another and get that code. It should also check that the USB and reopen paths record the error.